PlasmaLocalercPath works out the user's configuration directory by itself from XDG_CONFIG_HOME and HOME. That copies logic the runtime already keeps in one place, so the two can drift apart. The path to plasma-localerc should follow the shared user-configuration-folder rule, and stay empty when no folder can be found.

Right now PlasmaLocalercPath reads XDG_CONFIG_HOME and uses it when it is non-empty and starts with '/'. If not, it falls back to HOME plus "/.config". If neither is usable it returns an empty string. This is a private copy of the XDG config-directory rule. The runtime already has UserConfigFolder in runtime/UserFolders.h, so any fix to that shared rule would miss this spot. I'll include that header and let UserConfigFolder pick the folder. The function then only appends "/plasma-localerc" when the folder is non-empty, and returns empty otherwise. That keeps the "empty without one" contract. The header comment should describe the path in terms of rt::UserConfigFolder and stop listing the environment variables.

Whether the behaviour stays exactly the same depends on how UserConfigFolder treats a relative XDG_CONFIG_HOME, an empty HOME, and trailing slashes. I still need to check that. Tests should pin down three things: the path is the config folder plus "/plasma-localerc" when the folder exists, the result is empty when no folder can be found, and the result agrees with UserConfigFolder under the usual environment setups.